The test helper that checks only the boot sector and its backup (sector 6) were written is longer than it needs to be, with size assertions and a per-sector loop. I want it shorter and easier to read while it still checks the same sectors.

Today ExpectOnlyBootSectorAndBackupWritten first asserts that both buffers are kRegion bytes. It then checks that sector 6 equals sector 0. Finally it loops over sectors 1 to 23, skips 6, and compares each one against the before image, tagging any failure with the sector number. The loop is really just two contiguous runs that must stay untouched: sectors 1 through 5, and sectors 7 through 23. I can compare those as two slices with At: 5 sectors starting at 512, and 17 sectors starting at 7 * 512. That covers the same 22 sectors the loop did. The other test files are being tightened in the same direction, so this fits the way they are going.

Two things change. A failure now reports a whole slice instead of naming the sector, which is acceptable because the comparison output still shows where the bytes differ. I also drop the size assertions. That leans on At behaving sensibly when a buffer is shorter than kRegion, so I still need to check how At handles a short buffer. A useful test of the helper is a single byte changed in sector 1, 5, 7 or 23, which must fail, while writes to sectors 0 and 6 must pass.